The rotation code in the label driver writes printer commands and error messages straight to the process's standard streams. That makes it impossible to test without capturing stdout and stderr, and failures such as a page that cannot be turned or an allocation error go straight to stderr. I want rotation output and diagnostics to travel through the same output channel as the rest of the filter, so printer writes and log lines can be redirected, checked and reported consistently.

Right now `convertRotation` emits `command::kOrientationTop` with `fputs` to stdout. `rotate180Degree` does the same with `command::kOrientationBottom`. A page that fails `canTurnPage` is reported with `fprintf(stderr, ...)`, and a failed scratch allocation goes through `perror`, which reads the global `errno` implicitly. The surrounding code is moving to an `Output` object that carries a printer sink and a log sink: `printPage` becomes `sendPage(Output&, ...)`, `printText` writes through `out.printer`, and the job loop reports through `schedulerLine`. Rotation is one of the last places that still bypasses that object, so orientation bytes could interleave with buffered printer output in the wrong order.

I will thread `Output& out` into `convertRotation` and `rotate180Degree`. I'll use `writePrinter` for the command strings, `logf` for the cannot-rotate message, and `logSystemError` with `errno` passed explicitly for the allocation failure. The allocation path already sets `errno = ENOMEM` when the size does not fit, so passing `errno` keeps the message meaningful. Return codes stay 0 and 1, so callers only need the extra argument. Tests should run `convertRotation` against in-memory sinks and check three things: the top-orientation command always comes first, rotation 2 adds the bottom command, and an unturnable rotation 1 or 3 page returns 1 with the message on the log sink and nothing extra on the printer sink.